When back substitution in the Gauss solver meets a zero diagonal entry, it reports that zero row through a separate out-parameter, while every other event reaches the hooks. Front ends, including Form35, should learn of it through the hooks like everything else, so that one hook set can observe the whole run.

Right now aufloesen takes an optional int* nullzeile and writes the row index into it when zeile[i] is exactly 0 before returning Aufloesung::Nullpivot. Form35::berechnen ignores that pointer and instead checks the return value to set label18_ to "Gleichungssystem nicht eindeutig lösbar" and show it. Cells, swaps, pauses and found solutions all go through Gausshaken, so the zero pivot is the one event that slips past the hooks. I'll add a nullpivot(int zeile) hook to Gausshaken, call it from aufloesen when it is set, and drop the out-parameter, because keeping both gives two ways to report one event.

Form35 then sets haken.nullpivot to a lambda that shows the label, and calls aufloesen without checking its return. The return value stays, so other callers can still branch on it. The hook must be optional: a null std::function is skipped. The test's Protokoll records "n" plus the row, and NichtEindeutigLoesbar should check that the last event is "n2", that Nullpivot is still returned, and that x[1] and x[2] keep their old values.